The command-line test of the built program checks that --help and --version print and exit without opening the audio device. It can tell whether the device opened because OpenAL Soft's wave backend creates an output file when it opens. The audio engine no longer runs on OpenAL Soft; it now plays through its own mixer, talking to PipeWire or PulseAudio. The OpenAL environment variables and config file the test sets up therefore mean nothing to the program, and the test no longer observes whether the output opens. The test needs to detect output opening through the program's own audio output again.

Right now the test's initTestCase writes an alsoft.conf into the scratch directory. That config selects the wave driver, mono, 48000 Hz and int16, and points the wave file at device.wav. The environment then clears ALSOFT_DRIVERS and sets ALSOFT_CONF to that config. The plain-start case waits up to 20000 ms for the file to appear, which proves the sign works. The --help and --version cases then check that the file stays absent. All of this relies on OpenAL Soft reading those variables. The engine is now a MixerEngine, and the shared test setup chooses its output through BLORP_AUDIO_OUTPUT, which is "silent" by default, so the ALSOFT settings are probably ignored. If so, the plain-start check would fail because no file ever appears, and the negative checks would pass for the wrong reason.

I'll keep the test's shape and switch the observable sign to the engine's own capturing output. In the environment, I set BLORP_AUDIO_OUTPUT to "capture" and BLORP_AUDIO_CAPTURE_FILE to the scratch path. That output creates its file when it opens, which is the same property the wave backend had. I still need to confirm that the capture output creates the file at open time rather than at first write or at shutdown. If it only created the file later, a program that opens the device and then exits could slip past the negative checks. That is why plainStartOpensTheDevice stays in the test: it shows the file really appears on a normal start.

The config file is no longer needed, so initTestCase only checks that the program is executable and the scratch directory is valid. The file keeps being called waveFile() to limit churn, but it is renamed mix.raw, since the capture output probably writes raw mixed samples rather than a WAV container. init still removes the file before each case, so an earlier run cannot leave a false sign behind. I also bring the comments and the failure message in line, so they speak of the output opening and of the capture output instead of the wave backend.

Other places that set ALSOFT variables change along with this: the shared prepare(), the remote-control option test, the benchmark profile, and the fallback test. A stray ALSOFT_CONF inherited from the caller's environment no longer matters, but the explicit BLORP_AUDIO_OUTPUT insert has to override whatever the caller set. That is why I insert it rather than rely on a default.